The thirteen text columns of a QSO record are listed by hand, in table order, in more than one place: once where a record is bound to a query and once where it is read back. Their order must agree with the SQL, and copies can drift apart. I want that order defined once, on the record itself, so that the reading and binding code stays in step with it.

Today bindColumns builds a local array of const QString pointers to the record's fields and binds them by index. readColumns builds a matching non-const array and fills it from q.value(first + i) for i below a literal 13. Both arrays must match the column order in the qso statements, and nothing ties them together. If someone adds or reorders a field, a mismatch would quietly put data in the wrong column. I plan to give QsoRecord a columns() accessor in a const and a non-const form. Each returns a fixed-size std::array of pointers in table order, and a comment says the order follows table qso. A std::array keeps the count in the type, so readColumns can loop over it with a running index starting at first, with no literal 13. I prefer this to a member-pointer table because it reads more plainly at the call sites.

Other code that lists these fields by hand, such as the SQL column lists and operator==, probably still needs a look to see whether it should use columns() as well. A test should round-trip a record with distinct values in every field through bind and read, and check that each value comes back in the same field.